When the shaped planet window runs without a compositor, the anti-aliased edge of the disc looks wrong. Nothing blends those edge pixels with the desktop behind them, so they show as stored, darkened by their own transparency, and leave a dark rim round the disc. The edge should look clean on both light and dark desktops, and a test should catch the regression.

In the uncomposited case the test currently checks that nothing is painted at the corner and that a window named "planet" exists, then starts xcompmgr. Nothing yet inspects the colour of the disc's boundary. The cause sits in the widget's paint path. With a shaped window and no compositor, the partially transparent edge pixels go to the screen unblended and come out nearly black. I can't know the real desktop colour behind the window, so the program has to blend the edge itself. Under the existing content it fills a mid grey (128,128,128) using DestinationOver, clipped to the footprint and the exposed region, only when m_shaped is set. A mid tone is a fair compromise on both light and dark backgrounds.

The test should pin down that the outermost painted pixel isn't dark. From each of the four sides I start just outside the square, at half its width plus two. I step inward while the shot still matches emptyScreen(), stopping at the centre. Then I require the red, green and blue sum of that first differing pixel to be at least 3·48. If this fails, the message should report the colour and position.